A grid derived from the string grid editor cannot join in its steps. The cell-click step and the default-row-height step have oddly suffixed, non-overridable names, so subclasses cannot intercept a cell press or the font-driven row height. Calling code wants to override both like ordinary grid steps.

Today the mouse handler TrStringGridEd::CellClick(ACol, ARow, Button, Shift) forwards a left press to a plain member, CellClickEd, and that member raises OnCellClick. Because it is non-virtual and has its own name, a derived grid cannot hook it. The default-row-height step, though already virtual, also has its own name: it is called SetDefaultRowHeightEd. I want both to carry the grid's own names, CellClick(int, int) and SetDefaultRowHeight(), and both to be virtual. The header also needs a using TStringGrid::SetDefaultRowHeight so the base overloads stay visible. The click path keeps its order: it calls the base, returns on a non-left button, calls the two-argument step, then checks CanEditModifyEx. Only the name and virtuality change. Since the four-argument and two-argument CellClick are now overloads, I have to check that the calls still resolve to the right one.

A test should derive a grid that counts calls and then forwards to the base. It should show that doubling the font size with AutoRowHeight on reaches the overridden SetDefaultRowHeight and makes DefaultRowHeight larger. It should also show that a real click on cell (2,2) reaches the overridden CellClick with those coordinates and raises OnCellClick exactly once.